Floating panels know nothing of the desktop they sit on. On X11 they cannot tell when a full-screen window hides them or when another window is stacked above them. They also keep the keyboard after folding. The app root should give every panel a view of the desktop. When it is not running on X11, it should fall back to a view that reports nothing, so panels behave sensibly everywhere.

Today the app root builds panels with only the screens, scheduler and engine. It does this through DisplayCatalog::floatingPanels and SurfaceWindow::floatingPanels, so FloatingPanel has no source of desktop facts such as stacking, full-screen windows or keyboard focus. I want a Desktop dependency that follows the same pattern Screens already uses. Outside gets an optional pointer. AppRoot owns a fallback (PlainDesktop) when that pointer is null, and it keeps a non-owning m_desktop pointer with a desktop() accessor. The fallback is owned and stored before DisplayCatalog and PanelManager are built, because both factories capture a reference to it. I forward-declare Desktop in the header rather than including it.

production() sets desktop to X11Desktop::instance(), which is probably null off X11, and then the plain one is used. Both factory signatures and the FloatingPanel constructor must take Desktop&. A test should check two things. When no desktop is given, desktop() returns a working object the root owns. When one is given, that same object reaches the panels.